The window thread, while waiting for messages, arms a short timed look again after any X event, because SDL passes on a focus change only some while after it arrives. Ordinary traffic such as pointer motion therefore keeps waking it for nothing. The wait should only arm that settle when the input focus actually comes or goes.

Today the wait loop sets `settleBy` to `kSettleTime` (250 ms) ahead whenever X events were read. It does this because it cannot tell which of them was a focus change: SDL turns X events into its own events internally, and it delivers the focus event late. Reading the X queue ourselves would take events away from SDL, so that is out. SDL can instead hand on every raw X event as an `SDL_SYSWMEVENT`. I want one helper that enables that report, and another that looks at an `SDL_SysWMmsg` and answers whether it is `FocusIn` or `FocusOut`. In the header I only forward-declare `SDL_SysWMmsg`, which keeps the SDL headers out of it.

The check has to return false for a null message, for a subsystem other than `SDL_SYSWM_X11`, and for builds without the X11 video driver. The window code then needs to call the enabling helper once it has an X connection. It should probably arm the settle only when the pump sees such a message, and the comments there need updating to say this. A test should pin down that a focus change still reaches the window late but reliably, and that other X traffic no longer arms a timed wake.